The calendar pages can show events only from files the user supplies. Users want to mark a country's or subdivision's public holidays as days off without writing their own event files, picked on the command line with --holidays and discovered with --list-holidays.

Today add_event takes a plain summary and stores it as the event's text. A holiday name coming from the holidays table is probably already HTML text, so passing it through add_event would treat it as plain text a second time. I want a sibling that records the details the same way, with the source set to the newest source and text_at and text_size set from the current texts buffer, but appends the given HTML unchanged. That is simpler than adding a flag to add_event, and the header comment can present it as "the same" for HTML.

The caller adds one source per region, named after the region with its code in parentheses and marked as days off. It pushes one occurrence per holiday and warns when the page runs past the years the data covers. read_event_files then has to set layout.events whenever any source exists, not only when event files were given. Region codes are checked before the other arguments are read. Tests should cover an unknown region being refused, names with markup kept as they are, and the warning at the data's year limits.